An upload sends one "upload://progress" event for every 64 KiB chunk it hands to the connection. On a fast link that is many events a second, far more than the page can show, and each one still has to travel to the window. Progress should arrive at a pace the page can take, a few reports a second. The figures must still add up to everything sent, the final report must reach the image's full length, and no report may arrive after the upload's answer, whether it succeeds or fails.

Today `read_chunk` adds each chunk to `taken_` and calls `emit_progress(got)` straight away. That writes an event whose "progress" is the chunk's size and whose "total" is `taken_`. The page sums the "progress" values and shows "total", so the rule "one event per chunk" is also what makes the sums work. Any thinning therefore has to keep that promise: a report carries the bytes taken since the previous report, not just the latest chunk. Otherwise the page's running sum falls short.

I want the decision outside `Transfer` so it can be tested without sockets, in the same way `StallWatch` and the redirect target already are. A small `ProgressPacer` holds the image length and a tick. Its `take(bytes, total, now)` returns an optional report, and `flush()` hands out whatever it still holds. A chunk goes out if its tick differs from the tick of the previous report, or if its total reaches the image length. Otherwise its bytes are added to the held count. The first chunk always goes out because nothing has been reported yet.

I count ticks from the clock's epoch, not from the time of the last report. A minimum spacing since the last report is the obvious alternative, but counting fixed ticks is simpler. It also gives a clean bound: at most one report in each tick that began while the upload ran, plus the first and last. The cost is that two reports can land only a few milliseconds apart across a tick boundary. The unit cases state this outright: a chunk at 55 ms goes out after one at 45 ms.

There are several edge cases. The last chunk goes out at once, however soon after the previous report, so the page always ends at the full length. A one-chunk image produces a single report. On a slow link every chunk is its own report. An empty image produces none. An upload that stops part-way still holds bytes, so `finish` and `reject` call `flush_progress()` before answering. Events and the answer go to the page through the same queue, so the flushed figure arrives first. A second flush returns nothing. A redirect rewinds and sends the body again, so "total" drops back. The pacer must not care about that: held bytes keep adding up, and reaching the length a second time triggers another immediate report.

In `Transfer` the pacer is built with `length` and a `progress_spacing` of 100 ms, and `emit_progress` now takes a report instead of a bare chunk size. The header comments in the transfer and plugin headers should stop promising one event per chunk. The field comes before `watch_` in the member list, and the initializer list follows the same order.

The unit test uses a 50 ms tick and starts each case on a tick boundary at epoch plus 1000 s. It pins down which chunks produce reports and with what figures, what the end-of-upload flush returns, and that a repeated flush is empty. `Report` needs a `PrintTo` so failures are readable. The integration test uploads a bit over 4 MiB. It checks that the number of events seen when the answer arrives equals the number a moment later, that there are at least two events, and no more than 3 plus the elapsed time divided by the tick. The "progress" values must still sum correctly.